There is no way to get rid of a job in the ledger from kprtool. `kprtool job` can import, list, show, report and release, but it cannot delete. A job that was imported by mistake, or one that is finished or abandoned, stays in `job list` for good. This matters more now that counting batches from write and station are also kept as jobs. I want `kprtool job delete NAME` to remove the job and its rows while keeping its attempts in the ledger. It should refuse while any row is taken (in work, or held as uncertain), unless the user passes `--force`.

The job verb dispatches on ACTION to import, list, show, report and release. Anything else gets a usage message that lists those forms and returns ExitUsage. The ledger interface is gaining a `delete_job(name, force)` call. It deletes the job, its rows and their cells, but leaves the attempts, which keep naming their row ids. It throws LedgerError if the job does not exist, or, without force, while a row is taken. It returns the number of rows deleted. So the CLI side only needs to wire that call up. The rules about what counts as taken belong in the ledger, and I should not reimplement them here.

I'll add a `delete` action that takes exactly one argument, the job name. I'm using `rest.size() == 1` rather than "not empty", because deleting several jobs at once by accident is worse than getting a usage error. A `--force` option gets registered next to the others, and its help text says what it overrides. The verb description, the ACTION help, the header comment and the usage message all need the new form. That way the help and the fallback error stay accurate.

The handler, `remove` (named that way to stay clear of the keyword), follows the same pattern as the other ledger actions. It calls `reading_ledger` first, so a mistyped ledger path fails instead of creating an empty ledger that then reports "no such job". Then it opens the ledger through `open_cli_ledger` and calls `delete_job`. Any LedgerError goes through the existing `failed` helper, which covers both the unknown job and the refusal over taken rows. On success it prints the job name and the row count, and says that the attempts stay. That tells the user nothing about the production history was lost. Whether `failed` maps to ExitFailure is something I still need to confirm against the other actions.

The edge cases worth covering are an unknown name, a job with rows in work (refused unless forced), and a job with no rows, which should report 0 rows. Tests at the ledger level already need to pin down that attempts survive deletion with their row ids, and that taken rows block deletion without force. For the CLI, a test should run `job delete` on an imported job and check that `job list` no longer shows it. It should also check the nonzero exit when rows are taken without `--force`, and the usage error when there is no name or more than one.